The fast FIR up- and downsampling kernels each keep their own small `takes` wrapper. Its only jobs are to guard `makeTaps` and to feed `fastest` a precomputed boolean. That is redundant plumbing. It lets the eligibility check and the group length that `fastest` relies on drift apart. Each kernel should state its group length once, right where it asks whether the fast path applies.

Right now `FastFirUpsamplingKernel::takes` forwards to `fastFir::takes` with `groupLength`, and the downsampler's copy forwards with `2 * groupLength`. `makeTaps` calls the wrapper. `fastest` also calls it, then passes the boolean result plus `halfLength` into `fastFir::whereItPays`. So `whereItPays` only sees a verdict, not the ratio or group length that produced it.

I'm dropping both wrappers. `makeTaps` will call `fastFir::takes` directly with the kernel's group length. `fastest` will hand `whereItPays` the ratio, the half length and that same group length, so the decision happens inside the shared helper. This means `whereItPays` needs a new signature in the shared fastFir code, and that probably needs a look. If any other caller or header still declares or uses the per-kernel `takes`, it must go as well. Tests should check that `fastest` returns null exactly where `makeTaps` returns empty taps, for both kernels. That includes the downsampler's doubled group length and the case where `sse2` is null.